The Hosting tests that start a host in a child process all wait a fixed 10 seconds for the call to return, and treat a longer wait as a hang. On a slow or busy machine a host that is making progress can take longer than that and fail. When it does fail, the message only says the call "did not return", not how the host was found. The wait should judge a hang by whether the host makes progress, the way the display tests already do, and the failure should say how the host was found. The Xvfb checks should also report the server's own fault, not just whether it runs.

Today each Hosting test that starts the library host with start_self_test calls testsupport::wait_within with a flat std::chrono::seconds(10). If that fails, the assertion prints "the call did not return" or "did not return within 10 s". The same pattern appears in AnUnreachableDisplayIsNoDisplay, APlatformWithoutItsDeviceIsNoDisplay, AHostShowsTheDialogOnTheDisplayThatAnswers, AHostShowsTheDialogOnAnXServerThatResets and AHostWhoseDisplayIsGoneWhenQtConnectsGoesOn. A wall-clock bound mixes up two things: a host that is stuck, and a host that is only slow because the machine is loaded. It also tells nothing about which of these happened.

Elsewhere the tests are moving to testsupport::wait_progressing. It returns a Waited that holds the wait status once the child ends. If the child is found idle for the quiet time, or spinning, it kills the child, and why() says which. The display checks use it with their own quiet time. The program tests watch the trace as progress and use kDisplayQuiet. I want the Hosting fixture to wait the same way. Every call site needs the same child, status, progress source and quiet time, so I'll add one fixture method, hostEnded(child, status), rather than repeat the lambda five times.

For progress, the host writes to the fixture's event log, so the size of testsupport::read_log(eventLog()) is a fair signal that the host is moving. For the quiet time I'll use testsupport::kDisplayQuiet. It is what the display tests' programs use, and the comment notes it is longer than Qt's 10 s on a display that stalls. So a host that legitimately sits in Qt's own wait on a silent display is not taken for a hang. A shorter quiet time would cut off exactly the stalled-display cases these tests exist to cover.

At each call site I'll keep the Waited in a local and assert on it. The message will carry ended.why(), so a failure says whether the host was idle or spinning. The status checks that follow stay as they are. The comments above each test still promise "within 10 s", so I'll reword them: a call that is found idle or spinning is the hang and the failure. AHostShowsTheDialogOnTheDisplayThatAnswers says the dialog shows "within 10 s", and that wording goes too.

The Xvfb-based tests now assert server.running(). One of the other changed files switches to checking fault() for an empty string, so the failure names what went wrong with the server, and I'll do the same here. AHostShowsTheDialogOnAnXServerThatResets gets an ASSERT_EQ on servers.fault() right after the missing-program check. Without it, a broken test server would only show up later as a host failure. There is also a misindented continuation line in the Translations test's run_program call, which I'll realign while I'm in the file.

Edge cases: a host that ends quickly still reports its real exit status through status, and the WIFEXITED/WEXITSTATUS checks go on to pin exit code 0. A host that crashes ends, so the wait holds and the signal shows in the status. A host that hangs inside Qt without logging looks idle once the quiet time passes and is killed, so no test run stays blocked on it. A test should still pin the contract these tests already state: every row's call returns with exit 0, and the silent compositor is asked at least once where that applies. What changes is only how a hang is judged and reported.